The corpus agreement tests for the XML scanner each open every archive in the corpus folder and read each entry with libzip by hand: open the archive, walk its entries, stat each one, open it, read it, close it, and then discard the archive. That same loop appears in more than one test file, and each copy has its own error handling. I'd like the tests to share one way of visiting every corpus entry's name and text, so that each test keeps only its own filter and checks. This also stops the test files from depending on libzip directly.

Right now the scanner test AgreesWithTinyxml2OnTheCorpus does its own traversal. For each path from CorpusFiles(dir) it calls zip_open and skips the archive if that fails. It then loops over zip_get_num_entries and stats each entry with ZIP_FL_ENC_RAW. It filters on ".xml" or ".rels" in the name, opens the entry, reads stat.size bytes into a string, and compares the number of bytes read with the size. Only after that does it run tinyxml2 and the scanner checks. The element-scan test in the other file repeats this almost line for line with a "word/" prefix filter. Only the filter and the body of the check actually differ between them.

I plan to move the archive walk into a shared support helper, ForEachCorpusEntry, declared in support/corpus_entries.h. It takes the corpus dir and a callback that receives the archive path, the entry name and the entry's full text. I'm using a callback rather than a function that returns a vector of entries because the corpus can be large, and building the whole set in memory just to iterate it once would be wasteful. The callback also maps naturally onto the existing nested loops. Inside the lambda the old `continue` becomes `return`. The parts counter and the EXPECT_GT(parts, 0) stay outside the lambda and are captured by reference.

The edge cases that used to be handled inline now belong to the helper. These are an archive that won't open, an entry whose stat fails, an entry that can't be opened, a zero-size entry, and a short read. Before, a short read caused the entry to be skipped in both tests. The helper should keep that behaviour, so that callbacks only ever see complete text. I need to check that the helper really skips truncated entries and does not pass partial data through. If it passed partial data, the tinyxml2 check would mostly reject it anyway, but the element-scan test has no parse step and would count it as a part. The ".xml"/".rels" filtering and the tinyxml2 parse stay in this test, because they are specific to what this test checks.

Both test files need their libzip include replaced with the new header. The build rule for the support helper will probably need to link libzip in place of the individual tests, and I need to look at the test CMake or build files. The other test files that duplicated host field setters and getters are being consolidated in the same spirit, but they are separate from this helper.

The assertions themselves don't change. The tag names from ForEachXmlStartTag must equal the order from tinyxml2's TreeNames. FindXmlRoot must find the first expected name. Failure messages still carry the path and the entry name, which is why the callback passes the path even though the element-scan test ignores it. The thing to confirm is that parts stays greater than zero on the real corpus, which shows the helper actually delivers entries. When the corpus is missing, the existing GTEST_SKIP still applies.